The breakdown-building sources are laid out inconsistently. Some function bodies sit on the same line as their signatures and others do not. Several signatures, calls and expressions run well past the width the rest of the code keeps to, and access specifiers are indented in different ways. This makes the code harder to read and review, and it makes diffs noisy whenever someone re-wraps a line by hand. I want every file in these modules brought to one consistent layout with a fixed line width, and behaviour left exactly as it is.

In the mechanical breakdown file, the small accessors `ninTan660` and `ninTan662` and the wrapper `MakeUchiKikai` are written as one-line bodies. Other functions around them have their bodies on separate lines. A few lines are far too wide. These include the sum of `KinKyuhai` and `KinTotal` passed to `Currency::fromLongDouble` in `KikaiRunClose`, the `BuildUchiKikai` signature, the `UchiBuilder` construction with its `PageRows` fallback of 30, and the `catalogueLookupOf` and `build` calls in `RunKikaiBreakdown`. The electrical run file, the shared rounding and lookup helpers, and the table-walking recalculation code have the same mix. There, `public:` and `private:` in `WalkGuard` also sit flush with the class keyword.

No shared formatting rule exists, so each line reflects whoever last touched it. Hand-fixing a handful of lines would not prevent drift. The sensible course is to settle one formatter configuration and apply it mechanically to all these files in a single pass. That configuration needs a line limit of about 100 columns, short functions not kept on one line, and access modifiers offset by half the indent. Doing it file by file as code gets edited would spread whitespace churn across unrelated changes. A single sweep keeps it in one reviewable place.

The pass has to be purely presentational. I need to watch the places where wrapping could be mistaken for a change in meaning. One is the `fromLongDouble` argument, which must still add the two `long double` casts before conversion. Another is the lambdas passed as callbacks to `catalogueLookupOf` and `build`, which must keep their captures. Others are the ternary choosing between `Value::real` and `Value::currency` in `reCalc`, and the thrown messages. The Japanese message strings in `denkiTakeoff` and `readPriceTables` should be broken only at existing `+` concatenations and never inside a literal, so the text users see stays byte-for-byte the same. The nested `for` in `clearDenkiRows` gets its inner statement on its own line. It remains the body of the inner loop, and I should confirm it reads that way with no braces.

Comments such as the one on `takeLabourPrices` and the ordering note in `denkiTakeoff` stay as they are. The formatter should not reflow them in a way that loses meaning. Since other sources in the project probably share the same habits, I should check whether they belong in the same sweep. Then the configuration file can be committed alongside, so later edits stay consistent.

There is no new behaviour to test. What must hold is that the project compiles without new warnings and that the existing breakdown tests produce identical rows and totals. Those tests cover the mechanical and electrical builders, the `Ceil10Currency` overflow check, and `reCalc`. Running the formatter in check mode afterwards should report nothing to change, which pins the layout down for the future.

If any test output differs, that points to a wrapping mistake rather than a real change, and I would look first at the expression-level edits listed above.